When the redaction rewriter removes text, it measures each glyph's width from the page fonts. It does this with its own reading of the width tables, which does not match how search measures the same glyphs. A Type3 font, whose widths only make sense through its FontMatrix, is one case where the two can disagree. When a hostile or very large page runs past the width budget, the rewriter quietly stops reading and falls back to a default width.

One wrong width shifts every glyph after it off the rectangles meant to remove them. Redaction should measure exactly as search does, and it should refuse a page it cannot measure rather than guess.

Today the rewriter's constructor calls `read_fonts` to load every font in the page's resources up front into a map of per-code width maps. It also keeps its own /W parser, which clamps codes to 32 bits and caps each range at 65536 codes. A shared `width_budget` of 1<<22 entries applies across the page, and when it runs out the parser just returns. The font keeps the widths it has so far, and every other code silently gets `default_width`. The Type3 FontMatrix is probably not applied either. Meanwhile find/widths.hpp already reads widths the way search needs them. I want redaction to use that reading instead of a second copy that can drift.

So `RFont::widths` becomes a vector indexed by code, with NaN meaning no entry. The eager map gives way to a per-page object that reads a font the first time `Tf` names it, which avoids loading fonts the content never selects. That object keeps the 1<<22 budget across the fonts used. It counts the elements of /W arrays too, which bounds the tables at 32 MiB, and it returns a `RedactError` once the budget is exceeded instead of truncating. `GState` then holds a font pointer rather than a name, and `apply` has to become fallible so `Tf` can propagate that error. A name that gives no font dictionary yields null, not an error.

While I'm in `apply`, the q/Q stack is the same kind of problem. A `Q` past the saved cap leaves placement unknown, so showing text or `Do` in that state should fail. I'll probably use the shared saved-states helper for this. The messages in redact_error.cpp quote the limits, so a static_assert should tie them together. For tests, I want Type3 widths scaled through the FontMatrix, for example a matrix of 0.01 with widths of 50 and 100, and an over-budget page that gets refused.